The windows' layer, ui/, has grown into one flat folder where small widgets, the document's session and history, and the windows all sit side by side. Nothing stops a widget or the document code from including a window. I want ui/ split into folders by kind, with a rule that each folder includes only itself and the folders below it. Today the structure tests cannot see includes of nested headers such as "ui/windows/main_window.h", so moving files into folders would quietly blind them. The tests should keep checking everything after the move and enforce the new ordering.

The structure test reads each file's project includes through ProjectIncludes, whose pattern takes a top folder and then a header name made of lowercase letters, digits and underscores, ending in ".h". Once ui/ gets subfolders, an include such as "ui/windows/main_window.h" no longer fits, because the name part cannot hold a slash. The line simply fails to match, and the include disappears from both the layer test and the circle test. Nothing fails. The checks just stop seeing those includes, which is worse than a failure. So the first step is to let the header part carry slashes. The layer stays the first path component, and the rest, such as "windows/main_window", becomes the header.

The circle test names each module by file.stem(). With nested files that breaks in two ways. Stems from different subfolders could collide. And the include side now yields "windows/main_window" while the module side yields "main_window", so the edges would never line up. I will name a module by its path relative to its layer, without the extension, as a generic string. That matches the header form exactly. For files lying directly in a layer folder the name is the same stem as before, so the flat layers behave as they did. The check becomes "no circle within a layer" rather than within a folder, and I will reword its comment to match. I will keep the test's name.

For the new rule I could try to fold the ui subfolders into kLayers as extra layers, but that table is keyed by top folder and drives SourcesIn(layer). Mixing nested paths into it would tangle both tests. A separate table, kUiFolders, keeps it clear. widgets may include only widgets. document may include widgets and document. windows may include all three. The widgets and dialogs then know no window and no document, and the document code knows no window.

Two tests follow. One demands that every file under ui/ lies in one of those folders. A small helper, UiFolderOf, gives the first component of the path relative to ui/, or an empty string when the file sits in ui/ itself. The empty string is not a key, so a leftover top-level file is reported. The other test walks each ui file's includes into ui and takes the folder as the header text up to the first slash. If a file still includes a flat "ui/dialogs.h", the whole name becomes the folder, which is not allowed, so it is flagged too. Files outside any known folder are skipped there, since the first test already reports them. std::next needs <iterator>.

The move itself touches many places. Every include of a ui header in the program's entry, the UI tests and the bench has to take its new path. So do the includes inside ui itself, and probably the build lists of sources. I still need to look over the build files. Before settling on document/, I also need to confirm that no widget or document file actually includes a window.

The tests should pin down a few things. Nested includes are seen again, and a downward include such as windows to widgets passes. An upward one, widgets to windows or document to windows, fails with the file and the include named. A stray file in ui/ fails. A circle between, say, two windows modules is still caught now that module names carry their folder.